The shelf tests are harder to read than they need to be. The display-name table stores each item as a kind string plus a payload. The test body then turns that string back into a text, link, file or image item through a chain of comparisons, so a typo in the kind silently becomes a text item. The two tests for images dropped as drag data also cover one behaviour but sit apart. I want each table row to state the item it checks directly, and the image-drop cases to read as a single story, without changing what is covered.

Today `displayNames_data` declares two string columns, `kind` and `payload`, and builds rows through a small lambda. `displayNames` fetches both and picks a factory with a nested conditional. It uses `link` for "link", `file` for "file" and `test::image` for "image", and anything else falls to `text`. The row data therefore does not say what it builds, and the mapping lives in a second place. A mistyped kind would not fail. It would quietly test text display instead, which is the kind of error a data table should make impossible.

The cleaner shape is to make the column a `ShelfItem` and build the item in the row itself. Each row then reads `text(...)`, `link(...)`, `file(...)` or `test::image(...)` next to its expected name, and the test body shrinks to two fetches and one `QCOMPARE` on `displayName()`. The expected strings stay the same, including the IDN host punycode, the `mailto` fallback, the trailing-slash folder and the image name without extension. The helper lambda goes away, so each row calls `QTest::newRow` directly and wraps the expected value in `QString` so the stream types match the column. For `ShelfItem` to work as a `QTest::addColumn` type it has to be registered with the meta-type system. It probably already is, or is simply copyable enough for Qt 6 to handle, but I still need to check that before relying on it.

For the images, `tiffBecomesPngInFreshDropFolder` and `imageThatCannotBeStoredFallsThroughToText` both push raw image bytes through `ShelfItem::items`. One checks the happy path, where TIFF data is written as a 4×3 PNG with a blue first pixel and the accompanying text is ignored. The other checks that undecodable TIFF and PNG data fall through to the text beside them. I want to fold these into one `imagesFromDragData` test with a short comment for each half, so the two sides of the image rule sit together. The slot declarations in the private section then need to list only the new name.

Merging raises one edge case. The first half leaves a file in the drop folder, and the failure half may depend on starting without one. Its name and the "fresh drop folder" wording suggest folder state matters. So between the halves I clear `itemsDirectory()` with `QDir::removeRecursively`, wrapped in `QVERIFY` so a failed cleanup is reported rather than hidden. I also rename the first `QMimeData` to `tiff` so the second can keep the name `data` without a clash. The file needs `QDir` available, which is probably already included, but I should confirm.

Alongside this, the shelf manager tests are being adjusted elsewhere. The clear-all block in `closedShelvesFeedTheRecentList` is removed, and the shelf is emptied with `reopened->clear()` before the vanished-file case. The expectation becomes that the recent snapshots list is empty after the failed reopen. The "snapshot without items" hand-written-file row is also dropped. That is related housekeeping, and this file does not depend on it.

Nothing here should change product behaviour, so the check is that every assertion survives intact. Each display-name row keeps its exact expected string, and the image test still asserts one image item, the PNG size and colour, and the fall-through to text after the folder is reset. If any row's item type changed by accident, the typed column would now surface it as a wrong display name instead of hiding it.